The vertical movement code in the player class repeats the same "turn to face up" and "turn to face down" rules in several places. Moving up and trying to move up (when the player is too far ahead of the other player and may only turn) each carry their own copy, and moving down and trying to move down do the same. The copies can drift apart, and a fix to one may never reach the others. I want one place per direction that decides how the player turns, used by every vertical move. The game's behaviour should stay exactly the same.

Right now cPlayer::MoveUp and cPlayer::TryMoveUp each hold an identical block. If the state is not one of STATE_WALK_UP, STATE_WALK_RIGHT, STATE_WALK_LEFT or their guard-walk versions, it sets state to STATE_GUARD_WALK_UP or STATE_WALK_UP depending on IsGuarding(), and it resets frame and delay to zero. MoveDown and TryMoveDown share the mirror block: it lets STATE_WALK_RIGHT, STATE_WALK_DOWN, STATE_WALK_LEFT and the guard versions pass, and switches anything else to the down walk. The rule is subtle. A diagonal walk keeps its sideways animation, which is why the horizontal states are spared. That subtlety is exactly what tends to get lost when it is copied by hand.

I will pull each block into a small private member, one for up and one for down. Each keeps the exact condition and the same reset of frame and delay. MoveUp and MoveDown call the helper before their tile-aligned step. TryMoveUp and TryMoveDown call it on their "only turn" path, which is reached when the player is too far ahead, at the view's bottom edge, or too far behind. The helpers touch only player state, so they need no walk map and no list of others. They belong in the private section of the class declaration next to CellBlocked and IsHorizontalWalk, because nothing outside the class should turn the player without moving it. I will put a short comment on the up helper explaining why the sideways walking states are spared.

I considered a single helper that takes a direction, since the two blocks are nearly symmetric. The sets of spared states differ, though: up spares the up states and down spares the down states. The result state also differs. A parameterised version would need its own lookup, and it would read less plainly than two short functions. There is also IsHorizontalWalk already in the class, and one could rewrite each condition as "is this direction's walk or a horizontal walk". That is probably equivalent, but I have not checked which states it covers. Changing the condition's form in a pure extraction raises the risk for little gain, so I will keep the explicit state comparisons verbatim.

Edge cases come from ordering and resets. The turn must still happen before the y % TILE_SIZE check in MoveUp and MoveDown, so a player caught between tiles still turns. The turn must also keep resetting frame and delay only when the state actually changes. Otherwise a continuing walk would restart its animation every tick. The early-return path in TryMoveUp and TryMoveDown stays as it is. Only the fallback turn moves into the helper.

A test should pin the behaviour rather than the structure. Starting from an idle or attacking state, a vertical move or a blocked attempt should end in the matching walk state, or the guard walk when guarding, with frame and delay at zero. Starting from a sideways walk, the state, frame and delay should stay untouched. Both of these should be checked through both the direct move and the "only turn" path in each direction, so the shared helpers are shown to be wired in everywhere.